A scan of a large or failing source is slower than it needs to be. It stops to write every checkpoint to the destination. It reads each chunk only after the previous one is fully identified. It identifies everything on one thread.

Salvage of a bad stretch only judges the stretch's middle by a few sectors, so readable data lying between two unreadable runs can be lost.

The scan should keep working while checkpoints are written and while the next chunk is read. It should make use of more than one thread. Salvage should find such readable islands.

None of this may change what the scan records or resumes from. Checkpoint failures must still be reported.

Today `checkpoint(pos)` flushes the index and replaces "progress.dat" on the scan's own thread, so a slow destination stalls the scan. Each chunk is read with `direct` into `scanbuf` only when the loop gets to it, so reading and identification never overlap. The impossibility check on identification's answers, `sane`, is private to the scan loop's file. Salvage judges the untried middle of a bad stretch by its middle sector and the sectors next to its ends. `SALVAGE_FAILS` is 10: the spoiled read plus three, three and three. A readable island that none of those probes meets is simply counted as unreadable.

For checkpoints, I want a writer thread that takes them over in order. When the destination falls behind, a checkpoint still waiting is replaced by the newer one, because only the newest position matters and the backlog must stay bounded. The writer must not read live counters. So a checkpoint becomes a `Checkpoint` value: position, errors, found, and whether the index was dirtied since the last one, all captured at hand-over. `savecheckpoint` does the actual writing either way. The unreadable-runs record reads salvage state, so it stays on the scan thread; `runschanged(pos)` lets the loop know whether there is anything to write. Since `checkpoint` now returns before the write happens, a failure can only surface on a later call. It gets a text argument, defaulting to `TX_CHECKPOINTFAILED`, and `checkpointfailure` names the text of the one that failed. `writersettle` waits for the last hand-over and says whether only the very last one failed. `finish` uses that: a stop's own checkpoint failing alone is tolerated, as before, because the previous one stands. Any other failure is reported. If the thread cannot start, everything falls back to writing in place.

The fault tests inject failures into specific checkpoints, and a replaced checkpoint would never be tried. So I add `checkpointthread`, defaulting to 1. When it is 0, every checkpoint is written in place and in turn. The table test sets it to 0 for the rows that fail checkpoints, and TearDown restores it.

Reads get a read-ahead thread with a second chunk buffer. `chunkread` hands over the prefetched chunk, swapping `scanbuf`, only when it was the exact chunk expected. It carries the chunk's failure and error code with it, so behaviour matches an in-place read. With skip on, `aheadtaken` accepts only a chunk that read completely. Otherwise the caller reads the chunk itself, since it must narrow what fails. `readaheadend` must cancel a read under way on a stop.

The scan threads walk windows ahead of the loop and probe the lengths of finds. The loop asks `workedahead` and keeps the decided length in `Pending`. `ownto` keeps it from re-asking below a point where the threads know nothing. `pipelineread` tells the loop whether the threads read a span cleanly, as its own read would have. `saneresult` becomes shared so threads and loop reject the same impossible answers. The results must be byte-identical to a single-threaded scan.

Salvage now scrapes the middle at a power-of-two step that needs at most `SCRAPE` (8) sectors. It trims the edges of any island it finds and scrapes the stretch after it afresh. Sectors known to fail are not asked for again. That makes `SALVAGE_FAILS` 7 + `SCRAPE`. Tests should drive salvage alone over layouts of bad sectors and check that islands of at least one step are found, and that no run costs more failing reads than that bound. The existing fault table should still pass with checkpoints written in place.